Dragging a column to a new position in the column grid goes wrong when some columns are hidden. The column settings end up moving the wrong stored column, or to the wrong place. A column move should always act on the stored columns that were actually dragged, whatever columns are hidden.

Today ColumnMovedHook turns the shown indexes FromIndex and ToIndex into stored indexes with RealColIndex. It does this before calling the base hook and before doing its own reordering. By the time the hook runs, though, the column data has already moved. With hidden columns, the shown-to-stored mapping has probably shifted along with it, so RealColIndex gives answers that describe the layout after the move rather than before. The result is that from and to can name stored columns other than the ones the user dragged.

Correcting the mapping after the fact is fragile, so I plan to have the data move record the stored indexes it actually used, in d->FMovedRealFrom and d->FMovedRealTo. The hook uses those values when both are non-negative and falls back to RealColIndex otherwise, which keeps any path that never sets them working. The data-move code has to set the two values, and something still needs to reset them to -1 afterwards. A test should hide a column in front of the dragged one, move a column past it, and check that the stored column order is right.